Switching the interface language quietly hides failures. If anything goes wrong partway through, the main window reports the switch as simply not applied, the same answer it gives when there is no dictionary. Meanwhile the texts may be left half translated. I want an unexpected error during the switch to surface instead of being swallowed, so a broken dictionary or translator gets noticed and fixed.

Today `TFormMain::ApplyLanguage` runs inside a catch-all `try`. It switches every translator in `FTranslators` and the `GlobalTranslator()` off. It returns false if `NeedTranslate()` says no, or if the dictionary file cannot be found by `FindFileIgnoringCase` or fails `LoadFromFile`. Otherwise it hands the dictionary to each translator and reactivates those marked `switchOn`. The `catch (...)` turns any exception into `return false`, and its comment admits the texts stay "as far as it got". So false means two things: "stays in English" on purpose, and "crashed halfway, state unknown". The caller cannot tell them apart, and a real bug in `SetDictionary` or `SetActive` is silently absorbed. The expected outcomes are already ordinary return values: no translation needed, missing file, unloadable file. The catch only ever covers the unexpected case, so I'm dropping it rather than narrowing it or adding a rollback. I'm doing the same to the template processing elsewhere.

With the catch gone, an exception propagates out of `ApplyLanguage`. The callers probably need a look to confirm they don't rely on it never throwing, including `ResetLanguage` and the startup path. A test should pin the ordinary results. A missing or unloadable dictionary returns false and leaves every translator inactive. A good dictionary returns true and activates only the `switchOn` translators plus the global one.